The balloon hint the screen services show under a named control is a plain tool tip. Any click, including the one that triggered it, dismisses it early. Balloon hints should stay up for their full requested time whatever the user clicks, and a new hint should replace the one currently showing.

Today showBalloonHint finds the target widget and calls QToolTip::showText at the widget's bottom centre, passing showMs. Qt's tool tip closes on mouse presses and similar events. So a hint raised in response to a click can vanish at once, and the user never reads the heading or text. The closed callback still fires on its own showMs timer, so the caller's timing is fine. Only the visible hint is cut short.

I'll keep my own widget instead: a frameless label with the ToolTip flag, using the tool-tip palette roles, a box frame and margin, placed at the same point. It gets deleted by a singleShot after showMs. I hold it in a QPointer, balloon_, so a new call can delete the previous one safely even if its timer has already destroyed it. The header needs the QLabel forward declaration and the updated comment. The no-target trace path stays as it is. A test should check that exactly one balloon exists after two calls, and that it survives a click until showMs elapses.